The certificate list window and the employee certificate frame each read the current row into a record in their own way before opening the edit dialog. The same pattern repeats across other module windows. It should be read one shared way, so every module edits the current row consistently and these duplicated blocks go away.

Right now TCertificateList_Frm::DoEdit calls CurrentRecord(), which is a protected helper on the list frame base. TEmpCertificateFra::DoEdit does something different. It checks that m_set is active and not empty, builds an RCertificate by hand, calls ReadRecord, and only then calls EditCertificate. The employee module frames and the list frame's CurrentRecord helper have the same kind of copy, so this is the same duplication. I am moving "the current row's record" onto the set itself as CurrentRecord(), which returns an empty record when the set is closed or empty. That means the list frame's helper goes away, and both certificate frames should call m_set.CurrentRecord().

I keep the Active/IsEmpty guard in the employee frame. CurrentRecord would return an empty record on an empty set, and opening the dialog on that would not be an edit. So the frame should still do nothing there. The list frame never had that guard, and that stays the same. A test should check two things. First, editing a selected certificate from either frame opens the dialog with that row's data. Second, on an empty employee set the frame opens no dialog.